When a save of the notes file is interrupted, its temporary copies stay next to the file and pile up over time. Reading the notes file should clear away these leftovers. It must keep unrelated files the user keeps beside it, such as a ".bak" copy, and still return the saved lines unchanged.

Today ReadPinBoardFile only reads the start of the file, up to one byte more than MaxPinBoardFileSize, and decodes the lines. It never looks at the files beside it. If a save is cut off, the temporary copy the save was writing stays in the folder under the file name plus a random suffix, such as ".kTzWqa". Nothing ever removes it. Reading is a good moment to tidy up, because every session reads before it saves. So I call a cleanup helper, RemoveStaleSaveCopies, at the very start of ReadPinBoardFile, and I note this in the header comment. The helper's matching rule still needs a careful look. It has to match only the suffix shape the save produces. A user's own ".bak" file shares the same prefix and must survive.

The test saves one line to "Haus.rcp", then places a fake interrupted copy and a ".bak" file next to it. It checks two things: reading still returns the saved line, and afterwards the directory, hidden files included, holds exactly "Haus.rcp" and "Haus.rcp.bak".